F4 (run to the selected line) should stop at exactly the line the user clicked, including in a long program where that line is below the part of the list on screen. The source list should then scroll so the new current line is visible. Today no test pins either behaviour down.

I want a test in the source-window suite covering both halves of F4 at once. The program needs to be longer than the list can show, so the stop is off-screen. I build it from one comment line followed by NOPs, resized to 60 lines, and end it with JUN 0 so execution loops instead of falling off the end. I click row index 49, press F4 and launch. Because the comment takes source line 1 and each NOP is one byte, the stop should land on source line 50 at pc 48. Checking both pc and the kCurrent flag catches an off-by-one between the row index, the 1-based line number and the address.

For scrolling, I assume the list shows 22 lines and scrolls only as far as needed, leaving the current line as the last visible row. That makes firstShown 28, since rows 28 through 49 are 22 rows. Centring the line or jumping it to the top would give a different value, so the test fixes the minimal-scroll behaviour. The 22-line height should be confirmed against the layer's fixture before relying on this number.